The platform header still declares `folderBesideApplication` and `forgetPictureFolders`, which nothing seems to need now that lookups go through the chosen picture folders. Dead entry points like these mislead readers about how folders are found and should go, with no change in behaviour.

The header offers `folderBesideApplication`, which returns a directory of that name in the application folder when one exists. It also offers `forgetPictureFolders`, which resets the stored choice so that `pictureFolders()` falls back to the folders beside the application. As far as I can find, nothing calls either of them now. Picture lookups use `sourceFolder()` and `backgroundFolder()` instead. So I am dropping the declarations here and the definitions in the implementation, rather than keeping them "just in case".

The comment on `usePictureFolders` stays accurate, because before any call the folders are still the ones beside the application. Losing `forgetPictureFolders` does remove the only way back to that default. I still need to check that no test relies on it to undo a chosen pair between cases. If a test does, it should call `usePictureFolders` with fresh folders instead. The check that matters is that everything still compiles and folder resolution behaves as before.